Repeat reporting and copied-passage searches run to the end once they start, even when the user has already given up on the calculation. On a large corpus these linear passes still take noticeable time. A stop request should end them promptly with the usual cancellation outcome.

ReportRepeats currently takes the corpus, the stretch starts and minWords, and has no way to learn that the caller wants out. It builds a TJoinedWords for the full corpus. When passages are found, it builds two more: one for what remains after the passages come out, and one for the corpus without the longest passage. The copied-passage search has the same gap. Its sibling FindCopiedPassages is getting a stop token that it passes into TJoinedWords and collation ranking, with periodic checks in its sweeps. Cancellation there ends in TCalculationCancelled.

I'll give ReportRepeats a trailing const std::stop_token& that defaults to empty. Existing callers then compile unchanged and can never be stopped. The function hands the token to each of the three TJoinedWords constructions, so whichever one is running stops with the same exception. I'm not adding my own checks around CountPhrases or the passage loop. Those should stay linear, though that is worth a second look. Callers that hold a token should probably pass it, which means going through the engine. A test should request a stop first and expect TCalculationCancelled. It should also confirm that the default token leaves reports unchanged.